Several bench programs each build the same TCP link description by hand: a default linkSpec with its type, serial number, IP address and port filled in one by one. This file does it too, in its product-side get path. The copies can drift apart. The benches should share one definition of how a TCP connection to a module is described, and behaviour should stay unchanged.

In RunSide, when the kind is a get and the side is "product", the code creates a default linkSpec and sets type to TCPIP, serialNumber to serial, ipAddress to to.ip and ipPort to to.port. Only then does it build the Module and SystemClass and call connectFromSpec. Other bench code repeats the same five lines, including a load run and a measurement helper. Two copies of the quiet updater display class are also being lifted into a shared header. I want one shared helper that takes ip, port and serial and returns the filled spec, and I'll call it inline in connectFromSpec.

The helper has to set exactly the same fields so the connection stays as it is. Every other field of the returned spec should stay value-initialised, as the old spec{} left it. Argument order matters, ip then port then serial, because a swapped port and serial would still compile. The includes need the new header. A check that the helper's fields match the hand-built spec would pin that down.